When the app's standard error (or any pipe or socket it writes to) loses its reader, for example because a pipe was closed early, the process is killed outright. Such a write should fail quietly and leave the app running. Failure messages about start-up should be written the same way everywhere.

Today App::run reports a failed window-system start with a raw std::fprintf to stderr, and nothing sets SIGPIPE's disposition. A write to a closed pipe therefore raises SIGPIPE and ends the process with the default action. That includes a write to stderr whose reader has gone. I want such writes to come back as EPIPE failures instead. The right place is Builder::build, before the core, the default backend or any windows exist, so that no thread writes first. I call std::signal(SIGPIPE, SIG_IGN) there. Handling EPIPE at each call site would not do, because the signal arrives before the write even returns.

An ignored disposition is kept across exec, so child processes need the default back. I note that in a comment, and the child-spawning code needs a look to make sure it resets the signal. The fprintf call becomes the shared print_to_stderr helper with fmt-style arguments, matching the other files. A test should write to a pipe with no reader after build and check that the process survives and the write reports EPIPE.